The hardening tests for long texts expect the capture and restore file messages to quote a path that begins with "/" and contains "/c.raw". Messages are meant to show a file path as the user reads it, with the platform's own separators. On Windows that means a drive and backslashes, so these expectations cannot match there. The tests should check the path in the form the user sees on each platform. Separately, the "\\.\NUL" device-name row label uses a broken escape in its literal and should read as the path it tests.

In longTextsQuotedShort_data, the "capture file" and "restore file" rows expect the shortened message to begin with "The capture file /" or "The restore file /". The test body then requires "/c.raw cannot be opened: " somewhere in the message. Both assume Unix separators and a path rooted at "/". The capture tests now expect messages to quote the path through QDir::toNativeSeparators, as in missingFile and badRecordStops. On Windows, then, the quoted path starts with a drive such as "C:\" and ends in "\c.raw", and the current expectations only fit Unix.

I don't want to hard-code a drive letter or branch on the platform. The file lives under the temporary folder, so I take QDir::toNativeSeparators(QDir::tempPath()) and keep its first three characters as the expected start. On Windows those are the drive and its backslash, and on Unix they are "/" plus the next two characters of the temp path. Three characters are enough to pin where the path begins without depending on how the long middle part is shortened. For the file's own name I compare against QDir::toNativeSeparators("/c.raw") followed by " cannot be opened: ". That checks the name stays whole, in the same form on either platform. I need to include QDir for both.

While in this file, I'm fixing the deviceNamesRefused row label "%s \\.\NUL". Its literal contains "\N", which is not a valid ordinary escape, so the label doesn't say what it means. Doubling the backslashes makes the row name read "\\.\NUL", the same as the path it feeds. The tests should pin the native-separator prefix and the intact native file name. They should still check that the message is short and on one line.